Ending a Firefox session today blocks the whole program. To end it, the browser waits in a nested event loop for Firefox's answer, and it does this even from its destructor. When the program quits, is interrupted with Ctrl+C or SIGTERM, or closes its window, the session may never be ended properly. Firefox then keeps the session and refuses every other program until it restarts. Ending the session should instead happen asynchronously, and holders should be able to wait for it to finish before they exit.

Right now endSession() sends session.end and then spins a local QEventLoop until the reply arrives or the 3000 ms timeout runs out. Only after that does it close the connection. The destructor, start() and stop() all call it. A nested loop inside a destructor or a signal path is risky: it re-enters event handling at arbitrary points. It also cannot help a caller who leaves through app exit, because nothing tells that caller when the browser has let go.

I'll make endSession take a continuation instead. It marks the browser not ready and, when the browser was ready, clears pages and emits connectionLost up front. If a session is active it sends session.end and returns. The reply handler closes the connection and then runs `then`. With no session, it closes at once and posts `then` by a zero-delay singleShot, so `then` never runs inside the call. stop() uses this to emit `stopped`. start() on an open connection reconnects only in the continuation, and only if we're still not stopped and m_url is unchanged.

Two edge cases need guarding. A reply may arrive after a new connection opened, so I count opens in m_opens and close only if the count still matches. A reply may arrive after the object is destroyed, so the handler holds a weak_ptr to m_life. The destructor can't wait, so it just sends session.end and closes, and its comment says so. Callers in the GUI main and the CLI session have to stop() and wait on `stopped`, with a bounded timeout.

Tests should pin down four things. `stopped` must fire after the session.end reply or its timeout. `stopped` must also fire when no session exists, and never synchronously from stop(). A late reply must not close a newer connection.